The SIMD note kernels can only advance a note's partial phases as a side effect of rendering it. When a note's output is not needed, for example a note that is silent or whose levels are so small they count as zero, the only way to keep its phases in step is to pay for a full render. Skipping the render instead leaves the phases out of step with the reference. I want a cheap way, on the AVX-512 and AVX2 paths, to move the phases forward by a buffer's frames without rendering. The result must match, bit for bit, the phases a render would leave. The AVX-512 render should also stop requiring the gain and mix pointers to be 64-byte aligned.

Right now `Group<NB>` does everything for a run of partials. It loads the phases and the double increments, and for each frame it wraps the phase with a floor subtraction. From the wrapped phase it forms the table index, then computes the next phase as float(double(wrapped) + inc). It fills a partial-major tile, mixes that tile into `a.mix` with `a.gain`, and writes the phases back at the end. The phase step is tangled up with the table reads and the mix. `RenderNoteAvx512` drives it with a hand-written loop: it runs `Group<2>` while at least 2×16 partials remain, then runs `Group<1>` for each remaining block of 16.

For a phase-only advance I don't want a second copy of the recurrence that could drift from the first. So I will pull the wrap and the next-phase step into small inline `Wrap` and `Next` helpers, and the block load and store into `LoadBlocks`/`StorePhases`. `Group` then uses them without any change in arithmetic. The new `Advance<NB>` uses the same helpers and runs `ph = Next(Wrap(ph), incLo, incHi)` for `a.frames` frames. Because it uses the same operations in the same order, the phases it stores should be the same floats the render would store. That shared code is the point of the refactor. I will do the same in the AVX2 file with the 256-bit intrinsics.

How many blocks to keep in flight differs between the two. `Group` is held to 2 by its per-block tile and the lane-by-lane table reads. `Advance` has no tile and is a pure dependency chain: a floor and a subtraction, a conversion to double, an add, and a conversion back, every frame. So it needs more independent blocks to hide latency. Eight blocks need 8 phase registers and 16 increment registers, which fits in the 32 zmm registers. The main-then-tail grouping loop would now appear twice per file, so I'll replace it with a shared `InGroups<N, lanes, Wide, Narrow>` template. It runs the wide kernel while N×lanes partials remain and the narrow one on each remaining block. It has to live somewhere both kernel files can include. I still need to decide where, and check that it reproduces the current loop's bounds exactly.

There are several edge cases. When `a.partials` is not a multiple of 16, the last block still loads and stores a full 16 lanes. This relies on the phase and increment arrays being padded, just as `Group` already does. `Advance` steps those padding lanes too, which is harmless. When `a.frames` is zero, the phases must come back unchanged. When frames is not a multiple of the tile width, `Advance` does not tile at all, so the total step count just has to equal what `Group`'s per-tile `count` adds up to. I should confirm that.

For the mix, I'll switch the gain and mix loads and the mix store to unaligned forms. The caller can then pass pointers that are not 64-byte aligned, probably because a render may start part-way into a buffer. On current hardware this costs little when the data happens to be aligned. The AVX2 mix store still uses the aligned form, so I need to check whether its callers can hit the same case. A public `AdvancePhasesAvx512` (and its AVX2 counterpart) has to be declared in the shared header, and the dispatching code has to call it wherever a note's render is skipped.

Tests should pin down several things. After advancing by the same frames, the phases must be bit-identical between advance and render, and identical to the scalar reference. The partial counts to cover are below 16, not a multiple of 16, and below and above the 128 boundary of the eight-block group. The frame counts to cover are 0, 1, not a multiple of 16, and a full buffer. There should also be a render into a mix pointer offset from 64-byte alignment that matches the aligned result.